This AWG synthesis source only builds on x86-64, because it unconditionally includes the Intel intrinsics header and uses AVX2 code and CPU detection. It should also build on other architectures, such as ARM, and produce the same samples through the existing scalar kernels there. x86-64 builds must keep choosing the AVX2 path at runtime when the processor supports it.

Right now the file always includes immintrin.h. It defines ClearRunAvx2 and CodeRunAvx2 with __attribute__((target("avx2"))), and it sets kMarkersAvx2 from __builtin_cpu_supports("avx2"). The intrinsics header does not exist on other targets, and the target attribute and CPU probe are x86-specific, so compiling for anything else fails. The callers probably pick between the scalar and AVX2 kernels at runtime through kMarkersAvx2. I don't want to wrap every call site in preprocessor conditionals, so I'll gate only the include and the AVX2 section behind a macro that is set when __x86_64__ is defined. The non-x86 branch then supplies same-signature ClearRunAvx2 and CodeRunAvx2 that forward to the scalar kernels, and sets kMarkersAvx2 to false.

The scalar CodeRun is a template on two bools, while the AVX2 version takes bit1 and bit2 as doubles. The fallback therefore dispatches on whether each one is nonzero. Those stubs are never selected because the flag is false, but they still have to compile and link. The dispatch and the rest of the file still need a check for other x86-only constructs. A test should build on a non-x86 target and confirm its output matches the x86 output sample for sample.